When recovering an interrupted install fails, the app decides whether the updater refused the install journal just by checking whether its message has the word "refused" anywhere in it. Any failure message that happens to use that word gets reported as a refused journal, which tells the user nothing was changed. Only the updater's real refusal should get that report.

At present ReportRecovery, on a failed recovery, logs the updater's output. It then picks UpdateProblem::JournalRefused when `said` contains "refused", and RecoveryFailed otherwise. The JournalRefused case means the updater would not obey the journal and left everything untouched. That is a much milder message than RecoveryFailed. A loose match on one word can push a real, half-done failure into the mild message, for example when some other step was refused. In that case the user is wrongly told nothing changed.

I am keeping the text match but narrowing it to the exact phrase the updater prints for this case, "refused the install journal". I am also adding a comment saying where the phrase comes from and what it means. Exit codes would be a sturdier signal, but nothing here carries one. I should check that the updater really prints this wording, so the two stay in step. A test should feed a failure that says "refused" in another context and expect RecoveryFailed, and feed the real phrase and expect JournalRefused.